The FTP client and the SMTP client each carry their own copy of the same connection plumbing: construction and teardown of the session, time-out and progress settings, the connected flag, disconnect(), and the "mark connected, try, on failure close and rethrow" dance inside connect(). The copies can drift apart, and a fix to one is easily missed in the other. I want one shared home for that behaviour, with both clients behaving exactly as today: same public calls, same errors, not connected after a failed connect(). The touched sources should also follow one consistent line-breaking style.

Today SmtpClient and FtpClient each define a constructor that makes a Session, a defaulted destructor whose session cleanup sends QUIT, setTimeouts and setProgress, an inline isConnected() over m_connected, and a disconnect() that returns early when not connected, clears the flag and calls closeConnections(). Both connect() functions also open-code the same sequence: set m_connected to true, then inside a try block call begin() and do the protocol-specific check (NOOP with a 235 watch for SMTP, a NOBODY login for FTP), and in the catch clear the flag, close connections and rethrow. The members m_session, m_timeouts, m_progress and m_connected are declared twice, and each header forward-declares Session for itself.

The cause is plain duplication, so the remedy is to pull the shared part into a common base class that both clients derive from publicly. Public derivation keeps setTimeouts, setProgress, isConnected and disconnect callable under the same names, so callers need no change. I prefer this over a session-owning helper member that each client forwards to, because forwarding would bring back the very boilerplate I want gone. Each subclass keeps only what is its own: m_server for SMTP, m_proxy, m_login and m_lastReply for FTP, and its own begin().

For the try/catch I want a single protected helper, open(), that takes a callable. The intent is that it marks the client connected before running the callable, because begin() refuses with "not connected" otherwise, and on any exception clears the flag, closes the session's connections and rethrows. Both connect() bodies then become validation up front followed by open() with a lambda holding the protocol step. The lambda captures by reference, which is fine because open() runs it synchronously. The base's exact code still needs care, and I expect Session to be declared there so the clients' headers can drop their own forward declarations.

Edge cases. connect() still calls disconnect() first, even when the new settings are refused before anything is sent; I'll note that in a comment so nobody moves it below the checks. The early throws for a login without TLS, bad proxy method or port, active mode through a proxy, and control characters all come before open(), so they leave the client disconnected without touching the network. The SMTP login check that throws Login when no 235 arrived sits inside the lambda, so it too resets the state. The FTP header's note that a dropped connection is reopened by the next transfer and that isConnected() stays true should survive next to connect(), since it is specific to FTP.

Beyond the two clients and their headers, the base class itself needs to be written where both headers can include it, and build files may need to list a new source. While I am in these files I will reformat to put binary operators at the end of a line rather than the start, and rewrap the affected long expressions, so the style matches across this code; that touches other sources too but changes no behaviour.

Tests should pin down that a failed connect() leaves isConnected() false for both clients, for early validation failures as well as failures inside the protocol step; that calling an operation before connect() raises Connect with the "not connected" message; that disconnect() on an unconnected client is harmless and can be repeated; and that time-outs and progress callbacks set through the base still reach the session on the next operation.